The simulated PLC station's header comment describes the fault catalogue and the setters, but not which kind of station it imitates. Readers writing tests cannot tell from it how timers, counters, periphery and protected areas behave. The comment should document the S7-200 behaviour so tests can rely on it.

The header comment of this simulator lists the DB-numbered faults, the chaos plan and the station-wide setters such as setGreetingAddress, setGreetingCorrupted, setTraffic and setEcho. It says nothing about the model of station being simulated. Someone adding a test has to read the implementation to learn what record size a timer read returns, whether periphery exists, or which areas reject writes. I want that written down next to the fault list, in the same terse style.

I'll add a short paragraph before the "Station faults" sentence. It states that the station is an S7-200 and that timers and counters use the area codes 0x1F and 0x1E in 5-byte records, configured through setTimerRecordBytes set to 3. It also says there is no periphery (0x0A), that S7Jobs::WrongRecordTimer answers with 4-byte records, and that SMB0–SMB29 and the analog inputs refuse writes with 0x03. I still need to check each of these claims against the implementation so the comment doesn't drift from it. Tests that already cover these paths should agree with the documented values.